The window's keyboard shortcuts do not reliably beat the focused field. Ctrl+U is meant to cancel an override and hand the answer back to the calculation, but a text field may treat it as "erase to the start of the line" and wipe what was typed. Ctrl+S should save from wherever the cursor is. The wanted behaviour: Ctrl+E overrides and Ctrl+U cancels by key, Ctrl+U never edits a line edit, memo or check box, and Ctrl+S saves from any of them. Without this, people can lose typed text or find their save key does nothing.

Existing tests such as overrideSurvivesRecalculationUntilCancelled probably drive override and cancel through the commands directly, so they never check the real key path. A line edit or a plain text edit has its own meaning for Ctrl+U on some platforms: it erases back to the start of the line. Qt gives the focused widget the first chance at such a key, so that binding probably runs before the window's action. The field would then lose the typed text while the override stays in place. Ctrl+S might also be swallowed, depending on the widget. I still need to look at how the window's actions and the field handling are wired to confirm where the key is lost.

The behaviour I want pinned down is that the window's shortcuts take priority in every field. I will add tests that press the real keys with QTest::keyClick on the focused control rather than calling slots, since only the key path shows the conflict. The first test, overrideAndCancelByTheirKeys, types "Judge Holloway" into the general edtJudge, adds a form with NewForm(2700), focuses that form's judge field and presses Ctrl+E. The field must then carry the "EditOverridden" style and be writable. After I type "Judge Pro Tem", Ctrl+U must restore the "EditOverrideable" style and the calculated "Judge Holloway". The store's Page(27, 0).ovRide(26) must also be false again. This proves Ctrl+U cancelled the override and did not simply erase the field.

The second test is data-driven and covers three kinds of control: the edtName line edit on page tag 0, the memNotes memo on tag 1300, and the cbxPlain check box on tag 1300. For the text controls I type "Kept" first. A small lambda reads the text back from either a QLineEdit or a QPlainTextEdit and returns an empty string for the check box. After Ctrl+U the text must be unchanged. For the check box this mostly shows that the key reaches the window without trouble.

Ctrl+S is checked in the same rows. The case is untitled, so saving should turn into Save As and ask for a name. I queue an empty file name so the dialog is cancelled. The test then asserts that exactly one file dialog was requested and that its title is "File|Save As Dialog". This relies on the fake dialogs recording each request, as the file command tests already do.

Whatever the production fix turns out to be, it has to cover every kind of field on every page. That is why the test runs across pages and widget types instead of relying only on the judge field. The production side still needs checking to see whether other focusable controls, such as combo boxes, need the same care.